When a graph has both band series and line series, they are drawn strictly in slot order. A band that sits in a later slot is painted over the lines before it and hides them. Bands should always lie underneath the lines, whatever slots they occupy, so that every line stays visible across its band.

Right now DrawContents walks the series once, from GetFirstSeries/GetNextSeries. It skips hidden series and empty ones, then calls DrawSeries for each in slot order. The last series drawn wins each pixel, so a band placed after a line covers it. The fix is to walk the slots twice, once drawing only the series where IsBand() is true and once drawing only the rest. The order inside each group stays slot order. I considered sorting the series into a temporary list, but two loops over a bool pair keep the existing iteration, need no allocation, and keep the target.curves guard and the skip conditions exactly as they are. The marker and no-lines style from modeFlags_ applies in both passes as before, and the grid is still drawn after all the curves.

The drawing order is also assumed somewhere else. SeriesColours orders colours by which series draws last over the others, so it has to use the same bands-then-lines order, or its ranking will disagree with the pixels. A test should build a graph with a line in an earlier slot and an overlapping band in a later one, and check that the line's colour is on top where they overlap. It should also check that SeriesColours puts the line's colour after the band's. With no bands at all, the output should match the old single-pass order.